Every XMP metadata object builds its XML DOM as soon as it is constructed. Opening a PDF and drawing a page therefore loads the XML library, even though nothing reads or writes metadata. Building the packet should wait until something actually needs it, such as reading a property, checking validity or saving. Until then, loads of good or unreadable packets and property changes must end in exactly the same packet, values and validity as if each had run at once. Several threads making the first read together must all see one packet.

Today the XMP object's constructor does all the work up front. It looks for a registered DOM among kDOMProgIDs, marks the object unavailable if none is found, sets up the DOM and its selection language, and then calls BuildEmptyPacket. Every setter (SetTitle, SetAuthor, SetSubject, SetKeywords, SetCreator, SetProducer, SetCreationDate, SetModDate, SetDCSubject) goes straight into Update on that DOM, and LoadFromString parses into it. So anything that holds one of these objects pays for the XML library as soon as the object exists. The engine probably holds one per open document, which is why merely opening and rendering a file pulls the library in.

I will move the constructor body into a MakeDOM step and make the constructor default. The object then needs a way to build itself on first use. I could keep the incoming values in plain fields and rebuild the packet from them later, but that only works for simple values. A LoadFromString of a hostile or broken packet, the Invalid state it leaves behind, loads mixed with sets in any order, and the existing rule that attribute-form properties are replaced rather than doubled all depend on what the DOM actually does. Reproducing that outside the DOM would be a second implementation that could drift. Instead I will record each call as a pending step (its kind, the packet for a load, the value for a set) and replay the same public calls, in order, once the DOM exists. Equivalence then follows almost by construction.

Build marks the object built, moves the pending list out, makes the DOM and applies each step. While a step is being applied, Defer sees built_ and returns false, so the setter takes its normal path. The queue has to be bounded, because a caller that sets the modification date over and over should not grow memory without limit. When pending_ reaches kMaxPendingSteps, Defer builds at once and the call goes through directly. Every step stays in the same order, so the result is unchanged.

Readers are const, so Build is const and casts away constness. This is acceptable because what a caller can observe does not change. The harder case is two threads making the first read at the same moment: both would try to make the DOM. I will guard that with std::call_once on a member once_flag, with the built_ check inside it. I am assuming writers are not concurrent with readers, as before. I still need to confirm that every observer (Unavailable, Invalid, Author, DCSubject, SaveToString and the other getters) calls Build first. Otherwise a deferred set could go missing from what they return.

Elsewhere, the remaining setters and LoadFromString need the same Defer guard. The header needs the pending-step type, the step enum, the once_flag, built_ and the limit. The engine must not read metadata merely to report document info or render a page. It probably still needs a look to confirm that GetDocumentInfoItem does not reach the XMP object.

For tests, I will run each sequence of steps on two objects: one forced to build immediately through Unavailable(), and one left to defer. Then I compare Invalid, Author, DCSubject and SaveToString. The cases cover no steps, sets only, a good load, a load followed by sets, a set then load then set, a broken load followed by a set, a good load followed by a broken load, and loops of 150 ModDate sets that go past the queue limit and are mixed with loads. A threaded test has four readers race on the first read after a load, and each must see "Shared". At the engine level, dlopen with RTLD_NOLOAD should show libxml2 is not loaded after opening and exporting a page, and is loaded after saving. The test should skip if an earlier test has already loaded it.